When the exchange refuses a sale, for example for lack of funds, a throttled or banned key, or a pair that does not trade, the range strategy sends the same sell order again on every pass. Each retry also sends its SMS and plays its sound. The exchange may ban keys that keep sending orders it refuses.

After a refusal, that task's sales should pause for a growing while, and a run of refusals should notify only once.

The dust check after a fixed-amount sale also has two faults. It can act on a stale holding, and the buy reset it makes does not reach the task row written with the outcome. Both should be fixed.

Today `RunSellingPart` behaves the same on every pass. After the amount and stop checks it sends the "上涨…执行卖出" SMS, plays 2.mp3 inside the stop shield, and calls `PlaceRecordedOrder`. It has no memory of a refusal. When the exchange keeps refusing, the task keeps meeting its sell condition, so it retries with full notices every pass. The buying part has the same flaw, so both sides need the same treatment.

The pause itself belongs in a program-wide object that both the trading worker and the simulator reach through the step services. Its rules are a first pause that doubles up to a cap, and a run that ends when an order advances the task. `PlaceRecordedOrder` is where a refusal or an advancing outcome becomes known, so it probably starts and ends pauses. The parts only need to ask before sending. I put that question in a shared `OrderGate(frame, side)` that answers open when no backoff service is wired. When the answer is held, the sell part returns before any SMS. Any other non-open answer means a resend after a pause: the order goes out, but without the SMS and the sound, so one run of refusals notifies once. I check the gate after the stop check, matching the buy side. I considered a cooldown kept in the task record, but that would be persisted and would survive a restart, and the pause is meant to be memory only.

The dust handling is the second issue. The current code calls `RefreshHolding` only after `PlaceRecordedOrder` returns, when the outcome's rows are already written. The `ymcs = 0` and `sccjl = 0` reset then changes the in-memory task and misses the row written with that outcome. `RefreshHolding` also silently keeps the last `sl` when the read fails, so the dust decision can rest on an old holding. I am changing `RefreshHolding` to return whether it read anything. I am adding an optional `settle` hook to `OrderPlan` that runs after `advance` and before the write. For a fixed-amount sale, `settle` refreshes the holding and applies the dust rule to `t`, which is the same object as `frame.task`. If the read fails, it decides nothing. The rule itself is unchanged: reset when dust is left and the order was market or advanced, and clear `sccjl` only if it did not advance. A whole sale has no `settle` and still refreshes the holding after its outcome is on record. The buy plan gets an explicit empty `.settle = {}` so designated initializers stay complete.

While in `SellRowContent` I am moving the unknown-outcome note into the shared `WithUnknownNote`, the same way as `BuyRowContent`, so both rows build it in one place. The refused and plain rows should keep their current text. The unknown row now comes from the helper, so its exact wording needs a check against the old output, especially for a fixed-amount sale. The now-unused `<optional>` include goes.

Related to this, `PreconditionHolds` currently parses the `changePercent` of an index quote even when nobody answered, which reads as a change of 0 and can let a trade through. It should refuse when `quote.answered` is false.

Tests should pin down these behaviours:
- A held sell gate sends no order, no SMS and no sound.
- A non-open, non-held gate sends the order silently.
- A market fixed-amount sale that leaves dust writes `ymcs = 0` in the outcome's task row.
- A limit sale that does not advance leaves `ymcs` alone.
- A failed holding read changes nothing.
- A whole sale still refreshes `sl` afterwards.
- Refused-row text is unchanged.